The benchmark of the shipped face model's detector on the 640 x 480 frame gives a single time. That time does not say how many threads OpenCV used, or how much CPU the whole process spent. A busy machine cannot be told apart from a slow detector. The run should compare one thread with eight, report wall time, and give the process's CPU per detection and the machine's load, so the 20 ms target can be judged.

Right now BM_ShippedModelDetect loads the tracker and times tracker._detector.Detect on the frame. It uses whatever OpenCV thread count is current and reports the default times plus the "found" and "downscale" counters. The detector's search probably runs on OpenCV's pool. That means the CPU column, which only measures the calling thread, says little about the real cost. It also means a single unparameterised run hides how much the pool actually helps.

I want the thread count to be the benchmark's argument, with 1 and 8 as the values, named "threads". The benchmark should use real time, since wall time is what the 20 ms budget is about. A scoped CvThreads from the support header sets cv::setNumThreads, reports the effective count as a counter, and restores the previous count on exit, so the benchmarks that follow are unaffected. Inside the loop I take ProcessCpuMs around each Detect call and average it over state.iterations() into cpu_ms. That keeps tracker loading and frame setup out of the measurement. ReportLoad then adds the load average. The header comment has to change to explain the three figures. The support header needs ClockMs, ProcessCpuMs and CvThreads. The test for whether the fit depends on the thread count should now also name the detector's search as pooled.